The local platform test server only answers plain HTTP, so tests cannot exercise how the launcher behaves against an HTTPS endpoint. Tests need a way to have the local server also speak TLS on its port, and a way to trust its test certificate.

Today LocalPlatformServerOptions carries only the launcher version, guid and journal path, and the constructor passes root and journal path into ServerOptions before starting PlatformServer. There is no way to ask it for TLS. I am adding an https option, false by default, so existing tests keep plain HTTP. I am also adding certificatePath(), which returns the file "certificate.pem" in the helper's temp folder. It goes into ServerOptions.certificateFile so the server has a place for its certificate. I derive the path from temp_ rather than adding another option. That way the test client can find the PEM to trust without any extra setup. Whether the server writes that file when https is off still needs a look.

To tell which requests came over TLS, JournalEntry gets a tls flag set from request.ssl. It is written to the JSON, and reading tolerates a missing or non-bool field so older journal lines still load. A test should pin down that an https request is recorded with tls true, a plain request with tls false, and that the flag survives the JSON round trip.